Several UI test files each keep their own private helpers for locating a menu by title or a menu entry by text, as menuTitled, actionTitled, actionNamed and hand-written loops. These copies can drift apart. Tests should share one set of menu lookup helpers, so that finding and triggering entries behaves the same everywhere.

This test file defines its own menuTitled. It walks a QMenuBar's actions and returns the submenu whose action text equals the title, or nullptr if none matches. The same function, sometimes with a matching actionTitled or actionNamed, appears in other test files. Other tests loop over actions inline to find an entry such as "Add Text" or a menu such as "Movie". The duplication is the problem. The copies are identical now but will drift. Some of the inline loops also trigger nothing, silently, when an entry is missing.

I'll move the helpers into a shared test header, MenuEntries.h. In this file that means including it and deleting the local menuTitled, so the remaining callers resolve to the shared one. The shared version must keep the same signature, a QMenuBar and a QString title, and the same nullptr-on-miss behaviour. The existing assertions here then still catch a missing menu. Every other file that carries a copy has to drop it as well, or the duplicate definitions will probably clash. The existing tests that use menuTitled are enough to confirm the shared helper still finds the right menu.